A drawing surface accepts any width, height and scale, so a huge size or scale overflows the pixel arithmetic or asks for an enormous image. Sizes beyond 32767 device pixels a side or 256 MiB should be refused with a clear error before anything about the surface changes, including through a panel that owns one.

Today the constructor and SetSize pass std::max(0, width) * m_scale straight to m_pixels.Reset. That is int arithmetic, so a large scale, such as 1895825409 on a 2 x 2 surface, wraps around, and nothing bounds the memory asked for. SetScale is worse: it assigns m_scale before calling SetSize, so a refusal inside SetSize would leave the scale changed while the pixels stay old. I will add one static check that clamps the scale to at least 1 and negative sizes to 0, and does the math in long long. It rejects a side above MaxDeviceSide, or w * h * 4 above 256 MiB, with a SurfaceException, a new exception class. The constructor, SetSize (before Settle) and SetScale (before touching m_scale) call it first, so a refused value changes nothing.

The check is static and public, so the panel can call it before it commits new bounds or a device scale. The panel's own left and top limits still need wiring. Tests should pin the exact edges (32767 accepted, 32768 refused, 8192 x 8192 accepted, 8193 x 8192 refused), scale pushing a side over, the overflow case, and negatives counting as 0. They should also check that state is unchanged after each refusal.